The RTF reader, together with its code-page helpers and the notepad benchmark, names its functions in PascalCase: Read, PutChar, FlushRun, MakeCodePage, CharsetCodePage, IsStructural and so on. The rest of the code base, and Qt itself, name functions in camelCase. Because of this mix, call sites read unevenly, and anyone working across these files has to remember which style each one uses. All function and method names in the reader, the code-page helpers and the benchmark should follow the camelCase convention. Behaviour must stay exactly as it is.

Right now this file implements the text half of Reader. PutByte sends bytes either through a single-byte table or into a pending buffer for multi-byte code pages. FlushBytes decodes that buffer and feeds the result to PutChar. PutChar drops control and structural units, and U+2029 in that set becomes ParagraphBreak. StartRun and FlushRun gather characters into runs that share one character state. ApplyAlignment sets the block format. CommitFont and CommitColor fill the tables, and CodePageFor, CurrentCodePage and FormatFor cache lookups. These members, and the file-local helpers IsStructural and RepairSurrogates, use PascalCase while Qt calls next to them use camelCase, such as insertText and setBlockFormat. That clash is the whole problem. Nothing is broken.

I want to rename only. Every identifier keeps its meaning, and only the first letter drops to lower case: putByte, flushBytes, putChar, startRun, flushRun, paragraphBreak, applyAlignment, commitFont, commitColor, formatFor, codePageFor, currentCodePage, isStructural, repairSurrogates. I could instead rename more freely, or keep PascalCase and write a style exception down somewhere. Both options are worse. The first turns a mechanical change into a review of names. The second leaves the inconsistency in place. A one-letter case change keeps grep history readable and keeps the review trivial.

The renames reach past this file. The member declarations in the Reader class header have to match. The comment there, which says ReadRtf makes one Reader per call, should say readRtf. That implies the public entry point is renamed too, so its callers and any declaration of it need a look. The tokenizer file calls OpenGroup, CloseGroup, ReadControl, ReadText, HandleSymbol, HandleWord, SkipBinary and the helpers IsLetter, IsDigit and HexValue, and it also calls FlushBytes, FlushRun, ApplyAlignment, PutByte and CommitFont from this file. The code-page header and source declare and define CharsetCodePage and MakeCodePage, plus the local IsMultiByte and CodePageName. MakeCodePage calls DecodeCp1252Byte, which becomes decodeCp1252Byte, so wherever that is defined must change with it. The benchmark has Random::Next, RandomFormat and MakeNotepad. I still need to search for the call site of CharsetCodePage, probably in the font-table handling of handleWord, and for any tests that call readRtf.

I need to watch for collisions with the lower-case names. Reader already has a member state_, and the function formatFor takes a parameter named state. Neither clashes with a function name. Random gains next(). The reader has a member next_, but that belongs to a different class and carries a trailing underscore. Inside Reader, read() is an ordinary member call. Since Read becomes read, I'll check that no unqualified call to a free read function inside Reader now resolves to the member by mistake. The recursive call in codePageFor, which falls back to 1252 once kMaxCodePages is reached, has to be renamed too, or it fails to compile. It must not be left pointing at some other overload.

No logic moves. The conditions, bounds and tables stay exactly as they are: the unit < 0x20 test with its tab exception, the four structural code points, the kMaxTableEntries checks in commitFont and commitColor, and the pendingPage_ comparison. Comments stay unchanged except the one that names the old entry point.

For tests, the existing reader tests should pass unchanged once their calls use the new entry-point name. What they pin down is behaviour. Multi-byte text across group boundaries should still be flushed. U+2029 coming from decoded bytes should still start a paragraph. Unpaired surrogates should still become U+FFFD. The code-page cache should still fall back to 1252 once full. The benchmark should build and produce the same generated notepad, because Random::next uses the same constants. A clean build of the whole project is the real check that I missed no reference.